The tab rows on the deployment screens (Docker Compose, container detail, Postgres admin, images, alerts and others) overflow on narrow windows. Their labels get cramped or pushed behind scroll buttons, and each screen configures this differently. All tab rows should adapt to the available width in one consistent way, so every tab stays reachable and readable.

Right now DockerComposeScreen builds a plain QTabBar and hand-sets setUsesScrollButtons(true) and setElideMode(Qt::ElideNone). PostgresAdminScreen turns on scroll buttons for its QTabWidget. The other screens use the Qt defaults. So narrow behaviour depends on which screen you are on. For the admin, the Docker Compose bar holds six tabs, and at a small width it is probably the worst case. I'd rather not patch each screen. I'll put the behaviour in shared TabBar and TabWidget widgets and have every screen build those. Their defaults then replace the per-screen scroll and elide setup. The stylesheet gets a QTabBar[compact="true"] rule that narrows the horizontal tab padding to 8px. That suggests the widget sets a compact property when space runs short.

Other than that, the screens keep their own settings: expanding off, document mode on, and draw-base where already used. The wrapper still needs a look to confirm that scrolling still kicks in when even the compact padding doesn't fit. A test should narrow a screen and check that the tab bar never spills out of its parent. It should also check that every tab stays reachable, alongside the existing check for stray side scroll bars.